The program test harness only exercises velmar and the table-test game, so the zembrola, trevallo and sarvotte games are never run through it. Regressions in those games go unnoticed. They should be covered by the same program tests as velmar.

The test file keeps a `programs` vector of name/factory pairs. Today it holds only "velmar", which builds a `velmar::VelmarGame`, and "tabletest", which uses `makeTableTestGame()`. The test machinery probably iterates this list and runs each game through `run_program` with settings from the test directory and density. Zembrola, trevallo and sarvotte exist as games but aren't in the list, so nothing here ever builds or drives them.

I could write a separate test per game, but the table already works as the registration point, so adding three entries is the smallest change and keeps every game on one code path. I'll include each game's header and add factories that build `zembrola::ZembrolaGame`, `trevallo::TrevalloGame` and `sarvotte::SarvotteGame`. I still need to check that the test target links those game libraries in the build files, and that any per-program expected data the harness looks up under the test directory exists for the new names. If it doesn't, the new cases will fail for that reason and not because of a real regression.